The benchmark client measures only the invitation round trip: connect, send one CALL_INVITE record, read the reply, close. A real call set-up does more on each host. Besides the request connections, it makes, binds and closes the session sockets it hands out. The client's rate figure therefore leaves out socket churn that real set-ups pay for. I want an opt-in client mode that reproduces that socket work alongside each pair of requests. The goal is a rate closer to real call set-up throughput. The default behaviour and the output line stay unchanged.

Today `client_thread` loops until the shared `issued` counter passes `o.requests` or the deadline passes. Each iteration stamps a fresh xid into the request record at offset 4, opens a stream socket, sends the record, reads the reply and closes. The only kernel work each request costs is that one connection. A call set-up involves two such requests, one per end. It also creates the sockets the library hands out: the inviting session's stream socket and two datagram sockets on the inviting side, and two datagram sockets on the answering side. None of that is modelled, so the reported rate overstates what set-ups can sustain.

I'll add a boolean to `ClientOptions`, off by default, and a helper that does that socket work. The helper creates each socket with SOCK_CLOEXEC and binds it to the any address with port zero so the system picks the port. It then asks the port back with getsockname and closes the socket. That is the sequence the library and application go through. To split the work between the two requests of a set-up, I use the xid parity. Odd xids count as the first request and do all three sockets. Even xids skip the stream socket and do the two datagram ones. The xid is per thread and increments before use, so every thread alternates first and second without shared state. An alternative is to key on the global `issued` count, but that would interleave across threads and lose the pairing.

The helper must never fail the benchmark. If socket() fails, it skips that socket. If bind fails, it skips getsockname but still closes the socket. The handout work sits before the request's own socket() call. That way its cost lands inside the timed loop, and the ok, delivered and fail counters still reflect only the request.

The option parser in `run_client` seems to treat every argument as a name followed by a value and advances past both. `--handout` takes no value, so that branch has to step the index back so the next argument isn't swallowed. I need to check that the loop's increment and the `v` lookup really work that way. I also need to check that `--handout` as the last argument doesn't trip a missing-value check before the branch is reached. The usage message and the header comment both need the new flag. The comment should also describe what a pair of requests now does.

A test should pin down several things. First, `--handout` in any position, including last, parses without eating the following option. Second, without the flag the client's behaviour and output line are unchanged. Third, with it, counts of ok and fail still add up to the requests issued. Fourth, file descriptors don't leak over a long run, which can be seen in the process's open descriptor count staying flat.